Reading a long result set through Query is slow: every field of every row is looked up by name, case-insensitively, and turned into a Field object. Bulk readers such as the order list need a cheaper way to read many rows: resolve each column once, then read raw UTF-8 text and NULL-ness per row. All the existing error checks must stay.

Today Query offers field(name) and field(index). Both go through currentRow(), which throws past the last row or after close(). field(name) resolves the name with a case-insensitive search on every call and throws db::Error if the name is missing. Each call builds a Field. The order list loop calls field(QStringLiteral(...)) for about ten columns on every row, so it repeats the name lookup and the Field construction for each row. I want to split the name check out into a public fieldIndex(name), so a reader resolves its columns once. I also want to pull the bounds check out of field(int) into checkedRow(index), so that utf8(index) and isNull(index) reuse it and cannot bypass it.

On the Cursor side I need two more pure virtuals, and PgCursor implements them with PQgetvalue, PQgetlength and PQgetisnull. Any other Cursor subclasses probably need the same. Callers must not read isNull from the bytes, because an empty text is not NULL.

The test should check several things. fieldIndex ignores case and throws on an unknown name. utf8 returns multibyte text intact. An empty string and NULL are told apart. Indexes -1 and fieldCount() both throw. Any read past the end or after close() also throws.